Hosts without Qt of their own can end in ways the module does not survive. If the host exits or unloads the library without calling LibExit, the module tears down Qt and the database from a static destructor. That runs after Qt's globals are gone, and on Windows under the loader lock. Separately, when no Qt platform plug-in can start (a missing plug-in, no display), Qt ends the whole host process. The host should be able to end in any order without a crash. DBSyncXE should fail with a readable Portuguese message instead of killing the process. On Windows, the plug-ins beside the module should be found.

Today `~PrecificacaoModule` calls `exit()` whenever the module was started and not released, swallowing any exception. The idea was that no widget outlives the module's code when the library is unloaded without LibExit. But that destructor is a static one. At process exit it runs after Qt's own globals are already destroyed, and on Windows it runs inside DllMain under the loader lock. Deleting widgets, the application object and database state from there is exactly what must not happen. So the teardown in the destructor has to go, and the destructor becomes the default.

Dropping it reopens the original worry: a host that unloads the library without LibExit would leave live widgets whose code vanishes. Instead of tearing down at unload, I keep the library loaded. In `startUp`, once `m_started` is set, the module pins itself through a Platform call, using the address of a file-local `moduleAnchor` function to identify its own library. `exit()` releases the pin only at its very end, after `m_ownApplication` is deleted, so the host's later unload can really remove the library. I guard with `if (!m_pin)` so a repeated start-up does not pin twice. I move the pointer out of `m_pin` before unpinning. A host that never calls LibExit simply leaves everything to the operating system, and the header comment should say so.

The second problem is `ensureApplication`. When there is no QCoreApplication it constructs a QApplication, and Qt aborts the process if the platform plug-in fails. I cannot catch that, so I have to ask first. A static `platformProblem()` reads QT_QPA_PLATFORM, splitting on ';' and taking the name before any ':' options. If that gives nothing, it falls back to the platform's default plug-in name. It looks for the plug-in file in QT_QPA_PLATFORM_PLUGIN_PATH and in each library path's "platforms" folder. The first name found decides. For xcb, the DISPLAY server must also answer. Otherwise it returns empty. If nothing is found, the message lists the missing plug-ins with their file names and the folders searched. A non-empty answer becomes a `std::runtime_error` before the QApplication is made, so DBSyncXE reports it through the normal error path.

On Windows, Qt searches the host's folder, not the module's, so the platforms, sqldrivers and styles plug-ins shipped beside the module are missed. In `startUp` I prepend the module's own directory to `QCoreApplication::libraryPaths()` when it is non-empty and not already there. That has to happen before `platformProblem` runs, so the check searches the same folders Qt will.

This relies on Platform offering `pinModule`, `unpinModule`, `moduleDirectory`, `defaultPlatformPlugin`, `platformPluginFile` and `displayReachable`. Those need to exist or be written for each system. The header gains `m_pin` and the `platformProblem` declaration. In the export wrapper, the host's locale also has to be held around each call, because creating the application object sets the C locale from the environment.

A test should drive a host without Qt through every ending: exit without LibExit, unload without LibExit then exit or reload, LibExit then exit, and LibExit, unload and load again. It should check that nothing crashes and that the host's locale and number reading stay unchanged after each export. It should also pin the messages: a nonexistent platform name yields the "não foi encontrada" text with the right library file name. No DISPLAY, or a display nobody serves such as ":97" under xcb, yields "não há tela para a interface gráfica".